When the workspace event stream delivers a message that doesn't have the expected shape, the client quietly drops it or, for an application list, quietly drops just the bad entries. Nobody finds out: a broken producer looks just like a quiet one, and a partly bad list leaves a running-applications view that is silently wrong. A malformed workspace message should be reported once, with the offending line, through a callback the client supplies. It should then be skipped without changing the known running applications or firing any launch or terminate callback, and the client should keep receiving later events.

Today decoding is defensive and silent. `decodeApplication` returns an optional and bails on any missing or mistyped field. `decodeApplications` skips entries it cannot read and keeps the rest. `handle` reads the event name with `message.value("event", "")`, so a missing name just matches nothing. Every problem ends in a quiet no-op or a partly filled list, and nothing reaches the caller. Given an application list with one bad entry, `running_` is replaced by a shorter list that looks valid.

The event stream is gaining a way to report undecodable messages: `EventStream::watch` and `connect` take a malformed-message reporter, and `events::eventName` throws when "event" is missing or not text. I want the workspace decoder to use the same contract. It reads through the throwing `JsonRead` helpers (`object`, `required`, `text`, `integer`, `array`) and lets the failure leave `handle`. The stream can then describe the message and quote the line once. I could keep the optionals and add a report call at each early return. But that spreads reporting across every decoder, and each one would need its own copy of the line. Throwing keeps the decoders short and puts the reporting in one place.

The key rule is to decode the whole message before changing anything. In `handle`, `running_` is assigned only after `decodeApplications` has read every entry, so one bad entry now rejects the whole list instead of shrinking it. For launched or terminated, `decodeApplication` runs before `push_back`, `std::erase`, or any callback, so a launch missing "pid" changes nothing and notifies no one. An event name that is an array, an "applications" value that is an object instead of an array, and a non-object application all fail in the read helpers before any state is touched.

`runningApplications` is the other caller. It is a one-shot query with no reporter, and it already returns an optional, so I wrap the decode in `JsonRead::decoded`. That probably turns a throw into `std::nullopt` and keeps that signature working.

Other things have to change too. `WorkspaceNotifications::Callbacks` needs a `malformed` member. `create` passes `callbacks_.malformed` into `watch`, which it must do before `notifications` is moved out. Any existing brace initialisation of `Callbacks` needs another `{}`. The `nlohmann::json` spellings become `Json` to match the shared header. I should still check that the stream's `readAvailable` catches what the handler throws and carries on with the next line, because my design depends on that. The `watching` handshake inside `watch` already routes messages through `handle`, so early malformed messages should be reported there as well.

Tests should pin down the following. Each malformed workspace line (a non-text event, a launch missing "pid", an applications value that is not an array) is reported exactly once, and the report ends with that line. No launch callback fires for any of them. The client is still receiving afterwards. Where the harness allows, a list with one bad entry should leave `running()` equal to the list held before it.